The plan state object that validation reads from is one flat bag. It mixes the reference tables loaded for every quote with the values chosen while processing a single quote: plan types, benefit periods, elimination periods, inflation options, discounts, age bands, state plans and the rate database, next to the current state-plan index, the state flags and the monthly maximum. From the outside it is hard to tell what is fixed data and what a quote changes. The wanted outcome is a clear split between shared reference data and per-quote selection state, with validation behaving exactly as it does today.

Today the validation routines reach straight into `ctx.plans` for everything. `verify_product` walks `ctx.plans.state_plan_table`. `check_insured_age` searches `plan_age_table`. `check_bio`, `verify_benefit_max`, `verify_benefit_period` and `verify_elimination_period` each scan their own table, and `check_discounts` indexes into its table. `is_partnership_product` reads `ctx.plans.flags.ny_partnership_state`. `run_checks` writes `ctx.plans.current_state_plan` from the result of `verify_product`. `plans::plan_type_of` takes the whole `PlanState` even though it only needs to look up a plan type for a state-plan row. Nothing in these names tells a reader which fields are loaded once and which are written during a quote.

I am splitting `PlanState` into two groups. `tables` holds the loaded reference data: the plan type, bio, benefit period, elimination period, plan age, benefit max, discount and state plan tables, plus `db`. `selection` holds what a quote sets: `current_state_plan`, `flags` and `monthly_maximum`. I prefer nested members over accessor functions or separate objects on `ValidationContext`. Nested members keep a single `ctx.plans`, so every call site changes by one path segment rather than by a signature. Helpers that only look things up can then take the tables alone. That is why `plan_type_of` now receives `ctx.plans.tables`. It can no longer touch selection state, and the type says so.

In this file the edits are mechanical. Each table read gains `.tables`. The partnership flag read and the `current_state_plan` assignment in `run_checks` gain `.selection`. The bounds checks stay as they are: `set >= discount_table.size()` still raises `out_of_range("DiscountTbl")`, and a missing age band still raises `out_of_range("PlanAgeTbl")`. `verify_product` still returns the row index as `std::int16_t` and still sets `client.ShortProd` from the matched type's code. No table contents, ordering or indexing semantics move, so index-based lookups such as `discount_table[set]` mean the same thing.

Other code has to follow. `current_row` is not one of the edits here, but it almost certainly reads the state plan table at the current index, so I need to confirm it compiles against the new layout. The test fixtures have to be rewritten, including `small_tables`, `option_tables` and the rates `Fixture`, which sets `db` and the tables. `EPopts` and `BIOopts` read the current state plan and the flags, and the `SetPlanParameters` test checks `monthly_maximum`, so those move under `selection`. Every other caller of `plan_type_of` needs a look, because its parameter type narrows.

One edge case worth watching is the tests that set an out-of-range `current_state_plan`, such as the `EPopts` case with 3 against a one-row table. They must still produce an empty list. Moving the field changes the path but not the bounds check behind it. Likewise, `monthly_maximum` is written by the plan-parameter code, so it must land in `selection` and not in `tables`.

Since this is a pure restructuring, the existing tests are the main guard. Only the paths change in their setup; their assertions should stay identical and keep passing. I want coverage to pin down four things. `verify_product` returns the matching index and fills `ShortProd`. The NY partnership flag, now under `selection`, still makes `is_partnership_product` true for non-partnership product names. `check_discounts` still reports `DiscountTbl` for an out-of-range set. The option lists react to edits of `tables.state_plan_table[0]` exactly as they did before.